The section comments in the scenes controller's class declaration have fallen behind the code. Several still send the reader to source files such as the references, export, import-validation and UVTT import files, but that work is now largely done by helper classes that the controller delegates to. Someone following a comment to find a feature ends up in the wrong place, or at a file that may no longer hold it. Each section comment should name where its code actually lives now. A few over-long lines in the related scene files should also be wrapped to the project's line width.

The controller's public interface is split into commented sections: references, export, delete, Tiled import, imports, the import dialog with its checks, and Universal VTT maps. Each comment names the file, or for imports the folder, that implements that section. The inline wrappers already show that this is no longer the whole story. The tile-set export goes through an exporter's exportTileSet, and loadFile simply forwards to SceneTileSetImport::loadFile. So the work has moved into helper classes such as SceneExport and SceneTileSetImport, but the comments still point at ctrlScenesReferences.cpp, ctrlScenesExport.cpp, ctrlScenesImportValidation.cpp and ctrlScenesImportUVTT.cpp.

I will rewrite each section header to name what really holds its code. Where the work moved completely, the header names the helper class alone: SceneReferences for references and SceneExport for export. Where the controller still keeps part of the code in its own file, the header names both. Delete becomes ctrlScenesDelete.cpp plus SceneRecursiveDelete. Tiled import becomes ctrlScenesImport.cpp plus SceneTileSetImport. The generic imports section points at tabs/scenes/import/ctrlScenesConverters.cpp instead of just the folder. In the dialog header, validation now points at SceneImportValidation, while SceneImportDialog.cpp and ctrlScenesLayerImport.cpp stay. The UVTT section names ctrlScenesConverters.cpp and SceneImportValidation.

I considered dropping the file references altogether, since names rot. I am keeping them because they are the quickest way for a reader to find where a section is implemented. Naming classes rather than files for the moved parts should also hold up better if those classes are later split across files. Before settling each name, I still need to check that the class really holds that section's code, and that ctrlScenesDelete.cpp, ctrlScenesImport.cpp and ctrlScenesConverters.cpp still exist and contain what the headers claim. I will not change any declarations.

While I am in the related files, I will wrap a handful of lines that run past the formatter's column limit. These are the import button tooltip entry and the caption lambda in SceneTabPanel, the warning call in SceneTileSetImport::importFull, the missing-name warning in SceneExport::run, and the file text edit in the layer import dialog. These changes are whitespace only, with no change in arguments or string text. There is no behaviour to test here. What should be checked is that everything still builds, that the formatter reports nothing for these files, and that every file or class named in a header can be found in the project.